Opening a file follows symbolic links without notice. A plain read of a name that is a link reads whatever the link points to. A write always creates or empties the file, so there is no way to ask for a file that must be new. Callers need to choose per open: read without following links, read through links when they really want that, create only if nothing exists under the name yet, or create/empty as today. A link met where one is not followed should fail with a clear "is a link" error, and Windows and POSIX should behave alike.

On POSIX, Open takes a bool forWriting. It runs stat on the native path, which follows links, and rejects anything that is not a regular file. A missing name is accepted only when writing and errno is ENOENT. It then opens with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC, and checks the result again with fstat. Because both stat and open follow links, a link to a regular file passes every check. A bool cannot express "don't follow" or "must not exist", so I am replacing it with the open mode that the header comment will point to in File.h. Inside Open I derive two facts from the mode: whether it reads, and whether it follows links. Plain reads and exclusive creates do not follow.

When not following, I use lstat and fail on S_ISLNK with the new link text. For an exclusive create, any other existing entry fails with EEXIST before the open. A check alone is racy, so the open itself also carries O_NOFOLLOW, and O_EXCL for an exclusive create. Relying on O_NOFOLLOW alone would be simpler, but a refused link then comes back as a plain errno, ELOOP for the read case, and that reads poorly. So on an open failure in a no-follow mode, I lstat again and report the link text if the name is now a link. Otherwise I report the errno. Modes that follow keep the old stat-then-open path.

Edge cases: a dangling link under lstat is still S_ISLNK, so it gets the link error, not "no such file". A fifo or device still goes through the regular-file test and the O_NONBLOCK open. The create-or-empty mode keeps following links exactly as today. The Windows Open needs the same split, using FILE_FLAG_OPEN_REPARSE_POINT and CREATE_NEW. The header needs the new signature and an error-text constant. Every caller that passed true or false has to pick a mode, and that still needs a look.

Tests should pin down several cases. A plain read of a link fails with the link text, and so does a read of a dangling link. Reading through links returns the target's bytes. An exclusive create fails on an existing file with EEXIST and on a link with the link text. Create-or-empty still truncates. A fifo is still refused without blocking.